When a player unit dies in the same step it gets selected, the turn machine skips its first step of control. It does not turn to the cursor, draw the aiming line, print "Player Move" or count as having acted; it jumps straight back to the turn check. That first move step should still happen in full, and only then should the dead unit be noticed and the turn move on to the next unit. Once the movement budget is spent, a dead unit should still stop aiming at once.

Today phases 7 and 8 share one handler, PlayerControls. It looks up the selected unit and first checks that it exists and m_alive is set, going to phase 5 if not. Then it aims and draws the line, and returns early unless the phase is 7. Because the life check comes first, a unit killed in its selection step never reaches the aim, the one-time "Player Move" print or m_acted = true. In phase 7, order matters: a missing unit still goes straight to phase 5, but a dead one must do its aim, print and acted flag, and only then be sent to phase 5. That check comes after the movement check, so death wins over the switch to phase 8. Phase 8 keeps the old early exit for a missing or dead unit. I will make this a separate handler for each phase, with a small shared aim-and-draw helper, rather than more phase checks inside one function. That removes the old "m_phase != 7" test. I should confirm that DrawAimingLine never changes the phase itself, since that test may also have guarded against it.

A test should kill the selected unit just as phase 7 begins and then run one step. After that step, the only turn line should be "Player Move", with one log line. The unit should be rotated toward the cursor, m_acted should be true, and the phase should be 5. Stepping on should then select the next living player unit.